A wrecked car resting on its body, not its wheels, slides off across the ground instead of staying put. That happens on its side, on its roof, or knocked out on its wheels. Worst is on a banked bend: it slides down the bank and keeps going. The level adds racers with their own frictionless material. Wrecks should be held by the ground's friction in every pose, and tests should cover the level's real setup.

The test fixture always adds racer bodies with material 0 in `physics.AddBody`. That is the terrain's material, and it has friction. The level, though, adds racers with their own material 1, which has no friction and which the contact handler probably uses as its cue. So every existing car test runs with friction the real game never gives a racer's body. A frictionless wreck sliding down a bank can't show up in these tests.

I won't change the default for everyone. Instead I'll make the material a fixture field, `racerMaterial`, defaulting to 0. The existing tests keep their behaviour, and a new test can set it to 1 before making its racers. The real fix is probably in the contact handling, and that still needs a look.

The test should lay a wreck in each pose on a banked turn and give it a shove along the ring. It should check two things: the car slides no farther than friction 1 allows from that speed, and then it stays where it lies.